The browser page has no way to reach the new learning features. It can drive the simulated interlocking line through menus, buttons and form clicks, but it cannot ask why a designation panel shows its aspect, cannot work out which panel belongs to a signal column, and cannot run the self-test. The self-test has to set up its situations on a real line by replaying space-separated actions, and the learner's own line must come back unchanged once the test ends. The page needs these operations so it can show explanations and the quiz.

The session wraps a single Driver and forwards menu commands and form clicks to it. It has nothing for explanations or quizzes, even though the learn code can already build a line from the form's view, explain it and replay action words on a Driver. That leaves this file to expose those pieces, with signatures the header declares. For an explanation I build LineOf(m_driver.View()), pass it to Explain, and send the result through the same ExplanationJson that lumaro-render writes for --explain, so the page and the CLI give identical output. PanelOfColumn is a direct forward. WhyOf goes through the session's PanelWhyCache, because the #Warum line asks after every action and should only recompute when the line has changed. When a panel has no caption it returns an empty string.

The page hands actions over as one space-separated string, so I need a small splitter that skips empty words. quiz.cpp has the same helper in its own anonymous namespace. I duplicate it here rather than export it. StartSituation builds a fresh Driver with tracing on, starts it, runs the words and restores m_driver from it. That keeps the canvas and trace wiring of the member in place.

KeepLine saves a copy only the first time it is called, so calling it again mid-test cannot overwrite the learner's saved line. RestoreLine returns that line and clears it, and does nothing if no line is kept. Tests should cover a keep, start, restore round trip that gets the original state back, a double KeepLine, and ExplainJson matching the render output.